Much of the seeding and level-building code, its header and its tests has drifted from the project's formatting. Many lines run well past the column limit, which looks to be about 100. Constructor initializer lists are packed several to a line, and a constant table has uneven alignment. This makes diffs noisy and reviews harder, and a formatting check run over the tree probably reports these files. I want these sources to read as the formatter would leave them, with every line inside the limit and a consistent layout. Behaviour must stay exactly the same.

The code has lines that are much longer than the rest of the project allows. Several signatures run past the limit: `seed_run`, `place_chunk`, `Grouped::claim` and the `Grouped` constructor. Several one-line statements also run past 110 columns. Examples are the `SearchContext` assignment guarded by `if (lanes)`, the `bits` vector sized with `ceil_div`, the `sh.buckets` computation using `unsigned __int128`, and the `select` ternary in `copy_group`. The initializer lists of `Grouped` and `LevelState` pack several members per line. The `kLeadMultipliers` table carries an extra space of padding after its first entries that the formatter would not produce. Nothing here is a logic problem. The text simply does not match what the formatter emits.

The cause is most likely that these files were edited without running the formatter, or under an older setting. Hand-wrapping a few lines would leave the files still differing from the formatter's output in small ways, and the next person to run it would get the remaining changes mixed into an unrelated edit. So I run the formatter over the whole set and accept its layout, even where it looks odd. The clearest case is the `seam` expression in `level_shape`, where the trailing `1` ends up on its own line. I could restructure that expression by hand, for instance by naming the intermediate value. But that changes code, not just layout, and it belongs in a separate, reviewable change if anyone wants it.

What has to stay true is that no token changes, only whitespace and line breaks. I pay attention to the places where a wrong break could change meaning. The braceless `if (lanes)` now spans two lines, but it still governs only the single assignment to `cx`. The `for` and `if` bodies in `bumped_keys`, `level_shape`, the `group_first_` fixup and the `claim` scatter loop move to the next line and remain single statements. The `kLeadMultipliers` values must stay the same sixteen numbers in the same order: -50137, 65904 and onward to 286652. The multi-line boolean in the gap-placement loop keeps its `&&` chain and the `exchange` call in place. The `unsigned __int128` casts inside `sh.seam` and `sh.buckets` keep their nesting, so the arithmetic is untouched.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The header declaring `seed_run`, `seed_bucket`, `seed_bucket_lanes`, `seed_bucket_lanes_n`, `Map::set` and the `Grouped` constructor has the same long lines. The seed-search tests have long expressions in `key_at`, `exhaustive_choice` and the rotation and displacement checks. The remap tests have a long initializer for the `(e_count, universe)` cases and a long `old_remap` signature. All of these get the same treatment, and their declarations stay identical in content to the definitions here.

I should still check whether any other sources in the project show the same drift. If the formatter has a checked-in configuration, it settles the column limit and the one-initializer-per-line style I see here. If it does not, that configuration probably deserves its own look rather than being assumed.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the built objects should be equivalent. The useful check is that running the formatter again over these files produces no further edits. A formatting check in continuous integration, if the project has one, would then hold the line. A comparison of the files with all whitespace ignored should come out identical, which confirms that only layout changed.